When a patch run is interrupted, recovery at the next start puts each file back from its backup next to it. It does not yet ask whether that backup is something a patch could have made. A backup that is a symbolic link should never be renamed into the file's place, whether it leads outside the installation or to another file inside it. Recovery should remove such a backup, leave the file and the link's target untouched, and report that it did. The next start should then find nothing to do.

Recovery reads the journal (a BEGIN, then PATCH and DELETE entries) and, for an unfinished run, brings each named file back from its `.pbk` backup. The existing test, `UnfinishedRunIsRolledBack`, covers regular backups and the status line "Restored from its backup". I have not yet checked how recovery inspects a backup before renaming it. It probably only tests whether the backup exists, so a link standing under a `.pbk` name would be moved over the real file. Other parts of the patcher are moving toward a door onto the installation that works with link-free names below its root. Recovery should apply the same rule to the backups it finds.

The behaviour I want: a backup that is not a regular file (a link, a folder or a pipe) is removed and never restored. Recovery then returns false with an error that says so, "is no file a patch made (a symbolic link, a folder or a pipe) and has been removed". The journal stays after that first failing pass. On the next start recovery finds no backups left, returns true and deletes the journal. I am choosing removal over skipping the backup, because a skipped one would raise the same complaint on every start.

The test needs two links, since either kind of target could slip through. `bin/a.dll.pbk` points to `../../victim.txt`, outside the installation, and `c.dat.pbk` points to `b.dat`, inside it. The journal names `bin/a.dll` as patched and `c.dat` as deleted. After the first pass the tree must hold exactly `bin/a.dll` with "new a", `b.dat` and the unchanged journal: no `.pbk` names and no recreated `c.dat`. `victim.txt` must still read "victim". The second pass must succeed and the journal must be gone. Creating the links with `symlink` needs `<unistd.h>`.